LinkLabel carries a setHandCursor(bool) helper whose only callers turn the hand on. It just wraps Qt's own cursor call, so it widens the widget's interface for nothing. The main window also has a one-use sizeLabels helper in its anonymous namespace that is called once, while building the size combo boxes. The wanted outcome is smaller, more direct code. The link labels must still show the pointing hand, and the size boxes must list the same entries as before.

In CreateControls, the main window loops over catalogue::ProfileCount profiles. For each one it calls sizeLabels, which walks catalogue::SizeTable for the profile and converts each row.Label with ui::FromCore. Nothing else in the file uses that helper, so I'll build the QStringList inline inside the loop and pass it to combo with the same name, ui::ChooseSize and true. The entries and their order stay the same.

HomePageLink currently calls setHandCursor(true), which only forwards to setCursor(Qt::PointingHandCursor). The false branch, unsetCursor, is never used. I'll call setCursor directly here and drop the method from LinkLabel's header and source. The about dialog's HomePageLink is reworked at the same time and also sets the cursor directly. Before deleting the method I still need to search the whole project for any other setHandCursor caller, or the build breaks.

A test should check that each size box still lists SizeTable's labels in order for every profile. It should also check that HomePageLink's cursor shape is Qt::PointingHandCursor in both the main window and the about dialog.